The 場所概要/查詢 view dialog (TCCMViewSBMDialog) at 730×310 does not fit its long address and licence rows. The content scrolls sideways and the 確認 button is not shown whole. The rows are read-only values, so the dialog should show them in full without scrolling. Tests should guard this for both view dialogs.

In TCCMViewSBMDialog::AfterConstruction the values are shown through FieldLabel as TevDBLabel widgets. Those labels probably keep a designed width sized like a typed input field, so a row with several of them, such as the address or the licence row, adds up to more than the dialog's width. Growing the dialog would break the 730×310 size the test already pins. The values are displayed, never typed, so I shrink each label to the width of its own text. A helper narrowToText sits next to widenToLongestItem. It adds the contents margins, margin and indent to the text advance, plus a small slack. It only ever lowers a designed width, or sets one when none exists (designedWidth returns below 0). I apply it to every TevDBLabel child once the layout is built.

The tests keep the size checks. For both view dialogs, 管理權人 as well as 場所概要, they also assert that probe::fitProblems returns an empty list. That covers no sideways scrolling and a whole 確認 button. I still need to check whether other dialogs need the same treatment.